When a file that already exists on the sync service is edited locally and then deleted before the edit finishes uploading, the client silently drops its record of the file and the service's copy survives. Other clients keep the file, and this client never hears about it again, so the deletion is lost. This happens whether the edit is still queued or already uploading. The expected behaviour is that such a local deletion also deletes the file on the service. A brand-new file that never reached the service should still be forgotten quietly, without any request to the service.

In `SyncManager::markMissing`, a row whose local file is gone is treated by status. A `synced` row becomes `toDownload` or `toDelete`, depending on `r.last`. A `toUpload` row is removed with `del_file`. An `uploading` row has its transfer cancelled and is then removed the same way. Removing the row is right for a file that was only ever local. For a file the service already holds, though, it throws away the one record that could have carried the deletion upstream. After that the scan has nothing to compare, and later syncs treat the service copy as something that merely isn't here yet.

So I need to tell the two kinds of pending upload apart. `diskversion` looks like the right signal: a positive value means the service has a version of this path. The two upload branches can merge, with `cancel_trans` still called only when the status is `uploading`. Then a positive `diskversion` moves the row to `toDelete`, and anything else keeps the old `del_file`. I'd rather reuse the existing `toDelete` path than issue the delete from here, because it already goes through `commit` and clears the row afterward. I shouldn't branch on status alone, because a queued or in-flight upload can be either a new file or an edit.

The test should build three cases: a queued edit and an in-flight edit of files put on the service, plus a queued new local file. Each is edited and then unlinked. After `scandir`, the service-backed rows should read status 9 and the new one should be gone (-1). After `commit`, all three rows should be gone, the delete-success log should appear only for the service-backed paths, and the service tree should list no `.txt` node.